Removing a folder from the working tree can fail without any sign, and callers cannot tell whether the path is really gone. Some entries are probably left behind: ones whose names are not valid in the locale's encoding, and trees nested deeper than a path can name. Removal should clear those too and should report whether anything is left at the path. Callers can then stop before building on a stale tree.

Today removeDir returns nothing. Its header promises that it removes the path with everything in it, hidden entries included, that a link goes as a link, and that links are never followed. When some entry cannot be deleted the caller never learns it. The likely cause is that removal goes by decoded QString paths. A name that does not decode in the locale cannot be named again that way, and a full path past the system's length limit cannot be named at all. I want removal to work on the raw names, relative to an open parent directory, so that neither case blocks it.

I will make removeDir return bool: true when nothing is left at path, and also true when nothing was there to begin with. The copy functions stay void and silent, and the header comment should say so. Tests should pin down several cases: a link to an outside file, where the file must survive and the result must be true; an entry with an undecodable byte name; a very deep tree; a missing path giving true; and an entry that cannot be removed giving false. Callers should then check the result. That includes the new unpack flow that replaces the tree, which still needs a look.